The log-append crash test keeps its own copy of the spawn, wait, kill and collect-lines code instead of using the shared test helper. It can't switch over because the shared helper always waits for the program's first "ready" line, and the test also needs runs where the kill lands before the helper is ready. Let the shared helper skip that wait, so the duplicate can go.

Today spawnAndKill in the test support header does four things in order. It spawns the program with its stdout on a pipe. It polls that pipe for up to 10000 ms and reads the first chunk as the ready signal. It sleeps for `delay`, sends SIGKILL and reaps the child. Finally it drains the pipe and drops the trailing partial line. The log-statistics test's runAndKill does the same, except the ready wait is conditional on an afterReady flag. That flag is the only reason it has its own posix_spawn code and includes.

I'll add a trailing `bool afterReady = true` parameter, so existing callers keep their behaviour. I'll also move the pollfd declaration out of the spawned branch and guard the poll with `afterReady &&`. When the flag is false, nothing is read before the sleep. Whatever the child prints still gets collected by the final drain, so the line splitting is unchanged.

runAndKill then becomes a one-line forward, and its includes and `environ` declaration can be removed. Tests should confirm that both afterReady modes still give complete lines only, and that existing callers relying on the default still wait for readiness.